Three windows are still missing from startup: the power-down window, the miscellaneous settings window and the administrator password window. Today the power saver has no window to show, the Misc menu command does nothing, and the app has no way to raise the admin level. These windows need to be created in their proper places in the startup order, wired to the main window and device workers, and torn down cleanly at shutdown in the right order. This matters because idle power-down, checking the save path and admin access all depend on them.

Right now CreateAllForms builds the forms in a fixed order and leaves notes where unbuilt windows will go. One note covers places 4 to 6: scanner, smart feedback and power-down. Another covers places 13 to 18. Nothing creates a power-down window, and nothing sets MainQVTForm's ShowAdminForm hook. DestroyAllForms tears down the forms that do exist. It calls FormDestroy on the ones that need it, then deletes them. Pointers into the device workers are cleared before DeviceWorkers->FormDestroy runs.

I'll create the power-down window right after TInOut2Form, which is its slot among places 4 to 6. It is parented to main. Its ResetIdleClock and PowerUp callbacks capture workers and forward to workers->PowerSaver().ResetIdleClock() and workers->PowerUp(). Then PowerSaver().View points at the window, so the saver can show it. I could have let the window reach into the global DeviceWorkers directly. Lambdas keep the window free of that dependency, in the same style the other forms already use. The place note shrinks to cover only the scanner and smart feedback windows.

The misc window goes after setup, at place 17 of the 13–18 range. Its SetSaveButton callback checks or unchecks main->SaveButton(). The global SavePathCheck hook is pointed at misc->CheckSavePath(). The "MiscItem" menu command shows and raises the window, and FormCreate runs last, as elsewhere. Place 18 stays a note for later. The admin window is different. It is made when asked for and goes away when closed, so it is not kept in a global. ShowAdminForm makes a new TAdminForm parented to main, wires GrantLevel to main->SetAdminLevel, and shows it. It then needs to delete itself on close, probably through WA_DeleteOnClose set inside TAdminForm. I still need to confirm that, or windows will pile up under main until main is destroyed. Setting ShowAdminForm before UpdateMenuItems means the menu can see the hook when it updates.

Teardown order matters. MiscForm->FormDestroy should run before MainQVTForm's, alongside the other FormDestroy calls. I clear SavePathCheck before deleting MiscForm so no caller reaches a dead window. For the power-down window, I set PowerSaver().View back to nullptr while DeviceWorkers still exists, and only then delete PowerDownForm. That comes before DeviceWorkers->FormDestroy, so a late power-save event cannot touch freed memory. Both deletes rely on the globals MiscForm and PowerDownForm, which the constructors probably set and the destructors clear, as SelForm and DDEForm do. I should check that in the new classes. The include list also gets the four new headers, and the navigator include moves into alphabetical order.

A test should check a few things after CreateAllForms. PowerSaver().View should equal PowerDownForm. Firing the Misc menu command should show the misc window. SavePathCheck should call through to it. ShowAdminForm should produce a window whose grant changes the main window's admin level. After DestroyAllForms, View and SavePathCheck should be null and both globals cleared, with no crash if the saver fires during shutdown.